Loading a surface file hands back a raw row table plus separate row, column and units outputs. Every caller must free the table itself, and any early exit or failed allocation can leak it. Callers want the loaded matrix to own its memory and carry its own size and units.

Today the test helper `load` declares a `RowTable` and passes it to `loadSurfaceFile` together with `loaded.R`, `loaded.C` and `loaded.units`. It copies the rows out and then calls `freeMatrix`. If the `EXPECT_TRUE` fails, the loop still runs over whatever R was left at, and the free still has to happen by hand. The Python binding needed its own `LoadedMatrix` RAII wrapper for the same reason. The readers are moving to return an optional `DataMatrix` that owns its rows and carries `units`, so this helper has to follow the new `loadSurfaceFile(host, path, read)` signature.

I read R, C and units from `rowCount()`, `columnCount()` and `matrix->units`. I index rows with `(*matrix)[i]` and drop the `freeMatrix` call. On failure I return the empty `Loaded` early instead of touching a missing matrix. Tests should still check that a band read with `keepMissing` produces the same values, dimensions and units as before.